When a rendering test runs, there is no way to look at what it actually drew, so it is hard to review or debug visual regressions. Tests should be able to write rendered images to a directory the developer chooses, and only when that directory is configured. The output should include an enlarged copy so small pixel details are easy to see.

The test helper file already has small utilities: a MessageRecorder, ReadFile, and ProgramDir, which returns the compile-time PC_PROGRAM_DIR. Nothing here lets a test dump a QPixmap to disk. I want a helper that takes a pixmap and a base name and saves it as PNG into a directory given by the PC_SHOT_DIR environment variable. If that variable is unset or empty, it does nothing, so normal test runs stay quiet and write no files. I prefer an environment variable over a path under ProgramDir, because shots are for occasional inspection and should not pile up in the source tree.

Next to the plain image I also save a copy scaled four times, using Qt::FastTransformation so every pixel becomes a sharp block rather than a blurred one. I build paths with '/', which Qt accepts on every platform. The helper needs the QPixmap include, and probably a declaration in the matching header. Test code then calls it where it currently only compares images. Because it is a side-channel debugging aid, a test only needs to confirm it writes nothing when PC_SHOT_DIR is unset, and writes both PNGs when it is set.